Each test suite defines its own copies of helpers that turn a decimal string into a Decimal, give New York wall-clock times, and print QStrings. Header-model tests spell out `*Decimal::parse(std::string_view(...))` at every amount, which is noisy and hard to read. We want one shared way to write literal amounts in tests, so test bodies read cleanly and the duplicated helpers go away.

The header-model test builds its amounts with `*Decimal::parse(std::string_view("1234.56"))`, and the transfer of "10" does the same. Because the transfer call is so long it wraps over two lines. Elsewhere the money tests have `D`, the window tests `d`, and the screens and sheets suites `dec`. They all parse the text into a Decimal, though the money tests' `D` uses `.value()` where the others dereference, and the sheets and screens suites also repeat `at`/`newYork` and `PrintTo`. I'm moving these into shared support headers instead of adding one more local `dec` here.

A user-defined literal like `"1234.56"_dec` reads as a value at the call site, and it lets the `tx` and `add` fixture helpers take a Decimal directly rather than a `const char*`. The transfer call then fits on one line. In this file I only need the `tests/support/decimal.h` include. A mistyped literal should fail loudly, not give a bogus Decimal. The test's assertions about recompute counts stay as they are.